The crash-recovery code reaches straight into the main form's public fields. It reads CurFileName, IsNewFile, Table and Texts, assigns the file name and the new-file flag itself, and then has to remember to call UpdateCaption. It also rebuilds the undo history by hand. The main window is being renamed and given a proper interface, and its headers are moving into new places. Recovery has to keep working against that interface. Restoring a copy must still bring the table back under its old name, mark it as changed, start a fresh history and show the right caption.

Right now TRecovery keeps a reference to TForm1 and takes its table from form.Table. Flush writes a RecoveryInfo built from form_.CurFileName and form_.IsNewFile. OfferRestore asks its question with form_.Texts.warning and form_.Texts.recover. After a successful LoadFromBytes it calls ClearHistory, then AddUndoStep(TUndoStep::Command). It sets Changed, writes CurFileName and IsNewFile directly and calls UpdateCaption. The constructor also listens for TForm1::documentRenamed so it can Forget the copy once a save clears Changed. All of that depends on the old form's public members, and those members are going away as the window becomes MainWindow with accessors.

I'll switch the class to MainWindow and use its accessors: table(), fileName(), isNewFile() and texts(). The includes move to dialogs/Prompts.h and app/MainWindow.h. To rename the document I'll call setDocumentName(fileName, isNewFile) instead of writing the two fields separately. The window then owns the caption update, and no caller can forget it or leave the name and the flag out of step. For the history I'll call table_->StartHistory() rather than repeating the clear-then-add pair. I still need to check that StartHistory leaves exactly one step. The recovery test expects HistoryCount() to be 1 after a restore. Changed must still be set to true after StartHistory, because the restored copy is not saved anywhere.

One edge case deserves attention. Does setDocumentName emit documentRenamed? If it does, my lambda runs, but table_->Changed is already true by then, so Forget is skipped and the copy survives. That order matters, so Changed has to be set before the rename. quiet_ wraps the load as before, and a failed load still ends in Forget.

The tests move to MainWindow and the accessor names. They should keep pinning the restore outcome: the bytes equal the lost table, the file name and isNewFile come from the info, Changed is true, there is one history step, and the caption uses texts().warning. They should also still check that the info written by Flush matches fileName() and isNewFile.